Refusals from the chart of accounts and the ledger use their own ledger-only refusal type with a fixed set of field names. The window for adding an account has to check first, show the message and pick the box to focus by hand. Ledger and account refusals should be the project's general refusal, naming the refused box by name. The window can then just call save and let the refusal reach the user.

Today ChartOfAccounts::checkSave returns an optional LedgerRefusal carrying a Severity and a Field enum. It uses Field::Description for the name checks (quote marks, empty after trimming, longer than nameLength) and Field::Account for a number not above zero. save throws LedgerRefused wrapping it. AddChartofAccounts::save calls checkSave itself, shows the refusal, and maps Field::Account to the number box and anything else to the name box. The ledger's refusals use the same enum plus a line number for split lines. Every new window would need its own mapping, so the enum is the real problem.

I plan to return the shared Refusal with Icon::Information and a field string: "AcctName" for the name checks and "AcctNo" for the number. The save path then throws the refusal itself. The window marks its boxes with holdsField under the same names, so focus and selection can follow the name without a switch. The ledger gets the same treatment: "Desc" and "Amount" for the main line, and split lines get a name such as "Desc 2" in place of the line member. LedgerRefusal and LedgerRefused go away, and any catch of LedgerRefused still needs a look. Tests should check that each checkSave case gives the right message, the Information icon and the right field string, and that save throws that same Refusal.